When the menu lists rebuild while the keyboard is on a row, focus briefly escapes to the footer's Settings button, and a screen reader announces it. This happens after ticking a done-box or choosing an item from a row's Due date or Snooze menu. Also, after such a menu, the keyboard lands on the row's done-box rather than on the button the menu opened from. Moving through the lists with Tab does not scroll them to keep the focused control in view, though the settings already do this. Keyboard and screen-reader users should stay exactly where they were, with the focused control visible.

Today `rebuild()` first calls `clearRows()`. That hands every built widget to `retireLater` and empties the row records, and only then builds the new rows and calls `restoreKeyboard`. `retireLater` probably hides the widget at once and deletes it later. Deleting later is right, because the row's own checkbox or menu may be what changed the model. Hiding at once is the problem. If the hidden row holds focus, Qt moves focus to the next widget in the Tab chain, which is the footer's Settings. An accessibility client hears that move before `restoreKeyboard` brings focus back.

So the old rows have to stay alive and visible until the keyboard is on a new row. I'll split the work. A `takeRows()` clears `reminderRows_`, `todoRows_` and `emptyRows_` and hands back `built_` by exchanging it for an empty vector. `rebuild()` keeps that vector, builds, emits `rowsRebuilt`, restores the keyboard, and only then retires the old widgets. The "later, not now" reasoning stays with that final retire loop.

There is a layout catch. The old rows stay in `content_`'s layout while the new ones are appended. The stretch at the end would then sit between the old and the new rows and push the new ones down. `takeRows()` therefore deletes any spacer items from the layout, walking from the end so the indices stay valid. The new build supplies its own stretch. I could hide the old rows without passing focus on, or block focus changes, but both fight Qt. Keeping them until focus has moved is simpler and keeps the deferred-delete guarantee.

The second problem is in `restoreKeyboard`. It always focuses the done-box first, and it only moves on to the saved hover button when `movingRow_` is set. That flag is raised only around `moveTodos` in `moveRow`. After a Due date or Snooze menu, then, the keyboard ends on the checkbox. Even in the move case it passes through the checkbox, which a screen reader also speaks. I'll drop `movingRow_` entirely. When the spot isn't displaced and `spot.control > 0`, I call `target->setHovering(true)` so the hover buttons exist, take the button at `control - 1` if it is in range, and focus that one control. If it is out of range, focus falls back to the checkbox. A displaced spot still goes to the checkbox, as before.

Third, the lists should scroll to follow focus as the settings pages do. The logic now lives in the settings styling as `scrollToFocus`. It connects to `QApplication::focusChanged` and calls `ensureWidgetVisible` with room for the focus ring plus a little margin. I'll move it into a shared DesignSystem header, have the settings version forward to it, and call it from the `MenuLists` constructor. `restoreKeyboard` still calls `ensureWidgetVisible(target)` itself. That call probably still matters when focus lands on a control that already had it.

Tests should check several things. After a row's checkbox or a menu action changes the model, focus never passes to the footer's Settings or to any widget outside the lists; a `focusChanged` recorder would catch a brief hop. After Due date or Snooze, focus ends on that same button of the same row. A one-place move keeps the control it started on. A displaced row still gets the checkbox. The new rows must not be pushed below leftover space. Tabbing through a long list should keep the focused control inside the viewport.